kazmir claims success too easily and explains too little.

A `--no-check` program run whose image lands nowhere in the programmed sector exits 0. The check still suggests `--no-check`. When verify fails, it does not say where the flash differs. Plain `erase` clears only sector 0. Ctrl-C or SIGTERM stops a run with no word on what was erased or written. Some bad arguments and some help texts are unclear.

I want honest exit codes: 9 when no image bytes fall in the programmed range, 130 with a summary on interrupt. I want `erase --all` to clear the whole flash and mismatches to name their location. Scripts and people rely on these results.

Today the `Kazmir` helper in the test fixture forks the binary with stdout and stderr sent to files. It waits for the child to end and only then reads both files. That is enough for every current test. It cannot express the one I most need: interrupting a run at a known point. For that, the test has to see stdout while the child is still running and signal it right after a particular event.

I am adding an optional watcher to the fixture, a function that takes the child's pid and one line. When it is set, stdout goes through a pipe instead of the file. The parent reads line by line, appends each line to `r.out`, and hands it to the watcher. After EOF it calls `waitpid` as before. Stderr still goes to a file, so the child cannot block on it while I read.

I prefer this to signalling after a fixed sleep. Sleeping races against how fast the simulator runs. Keying on the `"check"` event or on `"phase":"erase"` makes the moment exact. Lines longer than the 4096-byte buffer would reach the watcher in pieces. For matching short event markers, that is acceptable.

The helper also gets an extra-environment argument, appended after `KAZMIR_STATE_DIR`. The erase-all test uses it to set TMPDIR. The temporary blank image then lands in a folder the test owns, and the test can assert the folder is empty afterwards.

Some expectations in existing tests flip with the new behaviour. The final phase of a program run, and the only phase of a skipped rerun, becomes "verify" instead of "read". The blocks-outside-the-flash case now expects exit 9 for `--no-check`. It also checks that the earlier refusal no longer recommends `--no-check`, since that advice leads to nothing being written.

The new range test covers four cases. An image built for 0x08000000 with no firmware record must report zero bytes in range and exit 9, for both program and verify. An image half beyond sector 0 must succeed with a warning about 4 of 8 bytes. The demo must report all 2048 bytes, and it must run last so the flash ends holding it.

For the verify-location test, I corrupt two adjacent bytes: the target offset and the byte just before it. The reported first difference must then be `offset - 1`, and the count must be "2 bytes differ". The JSON mismatch event should carry sector 0 and 2 bytes differing. One of the two offsets is 0x7FF, so one corruption pair sits at the image's last two bytes.

In the interrupt test, a single SIGINT during the check on a slow board must end with exit 130, no sectors touched, and an interrupt event. With SIGTERM then SIGINT, the second signal must stop the run within a second even though the board takes 800 ms to restart. During `erase --all` on a 32-sector board, the library call must finish, so the summary reports 32 erased and 32 written.

Other parts must change to match. Because the library's sector table holds at most 32 sectors, the host must refuse larger layouts with exit 9. It also needs the signal watcher, locked output, the in-range count and the temporary image. In main, the exit-code text changes and times must be validated. Subcommand help must list the global options and point to `kazmir --help` for exit codes. Bench show and info must be read-only, so a bench's flash files are never written. The arguments test pins those messages, along with the boot-ROM hint for a serial held by a board that is in its boot ROM.